The drawing code reads display state from two places. The labelling choice is a bare integer whose meaning is given only in a comment: 0 is material, 1 is group, 2 is element number, 3 is none. Contour edges and the plotted item are copied onto the per-frame draw context as loose fields instead of coming from the scene's one settings record. Drawing should read what is plotted from that single record, with named choices, so the two copies cannot drift apart.

Right now `ElementPainter::labelText` reads `settings.numberingKind` as an int and maps 2 to the element number, 1 to the type (group) and anything else to the material. `bandFill` draws created edges when `c_.contourEdges` is set, and `DrawContext` holds that flag next to `plotItem`, a magnification and a step. The settings record now carries a `Numbering` enum, `contourEdges`, `plotItem` and the shown step, so the context copies are redundant. I am dropping them from the context and reading `c_.settings` directly. I map `Numbering::Element` to `r_.number` and `Group` to `r_.type`, and leave `Material` as the fallback, the same as the integer mapping. `None` also falls through to the material there. That matches today's behaviour, and whether a label is drawn at all is probably decided by the caller, which I still need to check.

`ViewAngles` and `turnAsScene` move out of this header into camera.h, which the context now includes. So the definition here has to go, or it would be defined twice. I'll make sure the camera side defines it with the same order: Z, then Y, then X, each skipped at zero angle. Every other reader of `ctx.plotItem`, `ctx.contourEdges`, `ctx.magnification` or `ctx.step` has to move to the settings too, and whatever builds `DrawContext` must drop those fields and fill `userColours`, `picked`, `interactiveDrag` and `clock`. A test should pin the numbering-to-label mapping for each enum value, and check that contour edges appear only when `settings.contourEdges` is true and a band is clipped.